When no diary is configured, a read-only command-line command quietly writes the default diary path into the settings, so merely viewing entries changes the configuration. Reading commands should leave the settings as they were. Commands that add entries should still be able to record the default diary.

Today LocateDiaryForCommandLine reads the diary name from settings. If that is empty, it falls back to DefaultDiaryPath(documentsFolder) and always calls settings.WriteText to save that path. Then it checks that the file exists with EnsureDiaryFileExists. CommandDiaryPath calls this for every command that has no --diary, so a reading command records a diary the user never chose. The doc comment already says reading never creates a --diary file. Recording the default is the same sort of side effect and should follow the same rule.

I will add a remember parameter and guard only the WriteText call with it. The path fallback and the usability check stay as they are. The parameter defaults to true so other callers keep their behaviour. CommandDiaryPath passes its existing mayCreate flag instead of a new one. Its comment needs to say that mayCreate covers both creating the file and recording the default. A test should check that a read with empty settings returns the default path and leaves the setting empty, and that a command that adds entries writes it.